The search dialog builds the preview with the full text of every affected line, old and new. On a big file with many matches that takes a lot of memory and time. It should keep only where each line sits, fetch the text of on-screen lines when they are drawn, and show exactly the same lines as before.

Right now the worker thread runs preview() and hands the dialog a ResultLines, in which every Line carries a std::string copy of its text. For large results that is the cost. I plan to build a lighter index that keeps only line numbers, old and new start offsets, rows as plain indices with NO_LINE for a missing side, and where each replacement starts in the replaced text. line_text() then rebuilds one line from the searched text and the matches on demand. It takes a character limit, so a label can stop early. I keep the full preview() as the reference rather than drop it, because it is the simplest thing to check against.

The test in the random-edit preview check should compare line_text against the preview's stored text for both sides and every line, first without a limit. It should then repeat with limits 0, 1, 2 and 5, where the expected result cuts at whole UTF-8 characters, skipping continuation bytes, so a multibyte character is never split.